The text grid keeps each row as its own string list, so every row is a separate allocation. Reading a cell copies the string out, and reordering rows for the descending sort moves whole rows through a temporary list of lists. On large grids this costs time and memory in exactly the paths that run most often. I want the grid to hold its cells more compactly and to let callers read a cell without copying it. All current behaviour must stay as it is: resizing, appending, inserting, clearing, reordering and out-of-range reads that return empty text.

Today TextGrid stores m_rows as a list of QStringList. setColumnCount resizes every row to the new width, and setRowCount resizes the outer list and then sizes any new rows to m_columns. cell and setCell bounds-check and then index into the nested lists, with cell returning a QString by value. permuteRows moves each row named by order into a temporary list and writes them back starting at from. The shape is easy to follow, but it means one allocation per row, an extra hop on every access, and a full second list of rows on every reorder.

I am switching to one flat m_cells list in row-major order plus an explicit m_rowCount. Cell (c, r) lives at r * m_columns + c, computed in qsizetype so large grids do not overflow int. setRowCount then becomes a single resize, because rows sit at the tail, and truncating or growing the flat list drops or adds whole rows. appendRow pads or cuts the incoming list to m_columns, moves each string onto the end and bumps the count. insertRow clamps the position and inserts m_columns empty strings at that row's offset. setColumnCount is the one place the layout itself changes, since the stride moves. So it builds a new list, moves the first min(old, new) cells of each row across, and returns early when the width does not change. Width and row count are still floored at 1. For reads by reference, out-of-range access needs something stable to point at, so I keep one static empty string for that. A row accessor returns a slice of the flat list, or a row of empty strings when the index is out of range. Cell access probably moves inline into the header, which still needs a look along with rowCount.

For permuteRows I could simply copy the affected block and write it back, but that is the same extra allocation the current code makes. Instead I follow the permutation one cycle at a time. I swap the cycle's first row into a held buffer one row wide, pull each order[k] row into the gap at k, and drop the held row into the last slot. A vector of bools marks placed rows, and fixed points are skipped. Each row moves once, and the extra storage is a single row. The meaning stays the same: new row from + k is old row from + order[k]. Because m_cells.data() detaches, a copy of the grid taken before the reorder keeps its own rows.

Callers need small follow-ups. resetGrid can shrink to one row before clearing, so cells that are about to go are not emptied first. The sort should read keys through the by-reference accessor rather than copying each string.

The test should walk one grid through the whole sequence. It should cover appending rows that are short, exact and too long; setCell and cell outside the grid in every direction; insertRow in the middle and past the end; and a permutation with a three-cycle, a two-cycle and an untouched leading row, checked against a copy taken before. After that it should narrow and then widen the columns to check that surviving text stays in place, and shrink and regrow the rows to check that new rows come back empty.